Some source lines in the tests and widget code run past the project's column limit. Examples are a long EXPECT_EQ on a vector of memo lines and one-line function bodies in the memo class. This makes them hard to read and diff. Reflow them to fit the limit without changing any behaviour.

In the controls test, the check of memo.Lines() against the expected vector (the header line, empty lines, "C:\\a.txt" and the closing line) sits on one very long line. Similar long lines appear across other tests: display assertions with streamed messages, CreateProcessA calls, range-for loops with the body on the same line. TMemo also has one-line bodies for Lines, SetLines and Clear. The line lengths suggest a limit of around 110 columns, though the formatter settings still need a check. The fix is pure formatting. I break the vector initializer after an element and align the continuation under the first element after the brace. The strings and their order stay byte-identical, so the test keeps pinning the same expectation.

I could hand-wrap only this one line. Applying the same style everywhere instead keeps things consistent: each body goes on its own lines, and a long stream message goes on the next line. No test needs to change. The existing tests should simply still pass, and the Japanese strings and escape sequences must stay exactly as they are.